The envelope list window's design-screen test seam only receives the setup being edited and whether it is new. A test that replaces it cannot see which collection of envelope setups the design screen would save into. So it cannot record a new or modified setup into that collection the way the real screen does. The seam should be handed the setups collection explicitly, so tests can check and change it.

Today the constructor of TQVEnvelopes installs a default DesignSetup lambda that captures this and reaches into the Setups member to pass *Setups to TEnvelopeDesignScreen::Design, together with the setup, isNew, Table, Job and the window. NewButtonClick and ModifyButtonClick call DesignSetup(setup, isNew) and then FillList with the setup's RecordNumber when it returns true. The header declares the seam as std::function<bool(TEnvelopeSetup&, bool isNew)>. The collection is a hidden dependency of the default lambda. A test's replacement would have to fetch the owned Setups object some other way to mimic a save before FillList reloads, and that is awkward since it is a unique_ptr inside the window.

I'll widen the signature to take TEnvelopeSetups& first. The default lambda will forward that argument instead of dereferencing Setups itself, and both button handlers will pass *Setups. Behaviour of the real path stays the same, because the same object is passed. The header declaration changes with it, and any existing test that assigns DesignSetup probably needs its lambda updated to the three-argument form, which still needs a look. A test should pin down that New and Modify hand the window's own setups collection to the seam with the right isNew flag. It should also check that a record the fake adds to that collection appears, selected, after FillList.